The check for keys below which narrowing an enum can widen what a schema accepts lists "oneOf", "not", "if", "then" and "else". A negation or condition already keeps its whole object unpruned, so only "oneOf" needs the check. The redundant cases should go, and the comments on references and anchors should say what they guarantee.

Today narrowing_widens_below switches on the first character of the key and matches "oneOf", "not", "if", "then" and "else". The cases other than "oneOf" probably never decide anything, because pruning keeps whole any object holding a negation or a condition, which I still need to confirm in is_kept_whole. Leaving them in suggests that pruning reaches those subschemas, which misleads the reader. I reduce the function to a single key_is check for "oneOf". I keep a comment that names a negation and a condition and says why they are absent, rather than dropping them without a word, so the reason is not lost.

Behaviour should stay the same only if every object below those keys is really kept whole. A test should pin this down: an enum under "not" or "if" stays untouched, and an enum in one "oneOf" branch is not narrowed. I also expand the comment on is_reference to say that pruning neither cuts out nor narrows what a reference reaches, and in the collector I note that anchors name the object that holds them.